Several window tests each carry their own way of clicking the row of a list that shows a given file name, and they disagree. One checks that exactly one row matches. Another clicks whatever comes back, even nothing. A third indexes the first match and would crash if none were found. A misspelt or missing name should fail the test cleanly, in every suite the same way. The picture chooser test also sets up fixture pictures whose cases are probably covered elsewhere. It should be trimmed to what the chooser itself is responsible for, and its includes tidied.

Today the picture chooser test has a private `pick` member. It asks `fileList->findItems(name, Qt::MatchExactly)`, returns false unless exactly one item matches, and otherwise clicks that row through `testing::ClickRow`. It is the careful version. The faults test has a static `pick` that takes `findItems(name, {}).value(0)`. When nothing matches, it passes a null item to `row`, which gives -1, and it clicks an invalid index without complaint. The soak test writes the same thing inline with `[0]`, which would fail hard on an empty list. So the same gesture has three strengths of checking.

I'll put one helper in the shared window-testing header, next to `ClickRow`. `ClickItem(QListWidget*, const QString&)` does the exact-match lookup, clicks only when there is exactly one match, and returns whether it did. Every caller then wraps it in `QVERIFY`, so a wrong name fails at the line that used it. The header needs `<QListWidget>` for this. I could have kept `ClickRow` as the only primitive and made each test look up its row. That is exactly the repetition that let the three versions drift, so a text-based helper is the better shared piece. Matching exactly and insisting on a single hit is still right: the chooser lists names like `square.GIF`, and a loose match could land on the wrong row.

With the helper in place, the chooser test's `pick` goes, and every call becomes `QVERIFY(testing::ClickItem(w->fileList, ...))`. The faults test's `pick` goes as well; its one use gains a `QVERIFY` it never had. The soak test drops its temporary `files` pointer. The shared header already pulls in `<QDir>`, `<QtTest>` and `<QTemporaryDir>`, so the test files can stop including those themselves. Unused includes such as the main window and month view headers can go too. While I'm in the shared header, I'll add a `PixelsOf` counter, re-express `IsBlank` through it, and remove the now-unused helpers, like the faults test's `FileBytes`. The document window test's own `Count` and `typeOver` need a look as part of the same tidying.

In the chooser I'll drop `upper.JPEG` (a bitmap under a JPEG name) and `phone.jpg` (a JPEG stored a quarter turn back). Those cases are about what the picture loader makes of a file's contents, not about the chooser's list, preview or buttons. They probably belong in the loader's own test, and I still need to check that it covers both before removing them here. In the same spirit, the faults test's `badPicture` keeps only the 65500 x 65500 JPEG row. Its data function goes, and the comment states the one case.

Removing the two files changes what the chooser test has to expect. The listing becomes drawing.emf, icon.ico, land.jpg, photo.webp, port.bmp, scan.TIFF, square.GIF, x-ray.png. The keyboard step that presses Down from land.jpg now lands on photo.webp, so its comment and the expected `previewPath` change to that file. The `previewFitsTheSquareBox` table loses the "bitmap under a JPEG name" and "phone photo, upright" rows, and the remaining rows keep their sizes.

The tests should pin down that every chooser click goes through a helper that fails on a name that isn't listed. The sorted listing should match exactly. Keyboard navigation from land.jpg should reach the next listed file and then square.GIF by typing "sq". The preview sizes and crop rectangles should hold for each remaining format.